Clicking links in the preview window needs tighter, well-defined behaviour. Any link followed by a mouse click should reach the opener exactly as written. That holds for plain web links (http, https, percent-encoding kept) and for file links the preview makes from the text itself, even with backslashes. Anchors that arrive as markup in the text should open only when they are web links. smb, custom schemes, file URLs and bare drive paths must not open at all. Text that merely looks like tags, such as "<script>", should show as literal text.

The preview window renders a procedure's signature and description into a web view, and clicks on links are handed to whatever callback was set with SetOpener. The existing tests check that page navigations are refused and the page stays put. Nothing yet pins down which clicked links reach the opener, or in what form. The rule I want has two halves. Links the preview builds itself from the text (web links and file paths) pass through verbatim. Anchors that come from markup in the text pass only if they are http or https.

Probably the implementation side has to keep track of which anchors it generated, or check the scheme of markup anchors, before calling the opener. That belongs in the preview code and still needs a look there. What I can settle in this file is the observable contract, driven by real mouse clicks rather than by calling the link handler directly. That way the path through the web engine's click handling is what gets exercised.

The awkward part of testing "nothing opened" is that there is no event to wait for. I avoid a fixed sleep with a sentinel. Each row renders its link followed by a second web link, http://last.example/, and clicks both in order. Once the sentinel shows up in the recorded list, anything the first click was going to produce has already arrived. The expected list is then either just the sentinel, or the first link's expected result followed by the sentinel. Comparing the whole list also catches duplicates and reordering.

To click an anchor I need its position. The page's own scripts are off, so I ask from the isolated ApplicationWorld, where runJavaScript still works. A small helper, AnchorCentre, returns the centre of the n-th anchor's bounding rect. It waits up to 10000 ms for the callback and returns (-1, -1) on failure. The test asserts x > 0 before clicking, so a missing anchor fails loudly instead of clicking at the origin. Clicks go to the view's focusProxy, since the view widget itself does not receive the input.

The data rows cover the edges I care about. Percent-encoded http must arrive still encoded, not decoded to a space. https with a query must keep the query. A file link with backslashes and %20 must keep both. Those three go through Render alone, so the preview turns the text into links itself. The typed rows replace the content via SetPreviewContent with raw anchors. smb, a custom scheme, a file URL and a bare drive path must all produce nothing. A typed http anchor must still open, so the filter is not simply "drop everything from markup".

Separately, I want a check that tag-like text stays text. Rendering "if a<c then<br>use <script> tags" should give plain text "Result = Foo(): if a<c then\nuse <script> tags\n". A line break becomes a newline, while "<c" and "<script>" appear literally rather than being parsed away. That check protects the escaping the renderer has to do.